Looking up a prefix in a large block listing is slower than it should be. Each listing is first copied whole into memory, which costs about as much as a cat of the file. A lookup for one prefix then visits every "(hex)" marker in megabytes of text, though the prefix has only a few records. The needle search is itself held back by the listing's many digits. Lookups should be several times faster. Keys must still match in either case, and a listing rewritten in place during a scan must still neither crash the program nor mix two files' bytes.

Today ListingBytes::Read always goes through ReadListingFile and holds its own copy of the bytes. Finder has three search paths. A needle starting with a non-alphanumeric byte, such as "(hex)", uses memchr and then compares. On glibc anything else goes to memmem. Elsewhere it uses Horspool with a 256-entry skip table. BlockListing::Find, for a prefix that has no index, lowercases the key and calls ForEachRecord with it. That walks every marker, backs up to the start of its line and folds the leading bytes with 0x20 to compare against the key. So one prefix costs a full marker scan.

The cost falls in two places. The first is the copy, and the header now offers a LeasedFile that gives the file's pages under a lease. I try LeasedFile::Map(path, kMaxListingBytes) first and wrap the result in the new ListingBytes constructor. I fall back to ReadListingFile only when the map gives nothing. A failed map therefore still yields the same ReadFailure as before. What LeasedFile::Map does with a file over kMaxListingBytes still needs a look. I expect it to decline, leaving the size check to the read path. The second place is the search. memchr on "(" is fine, but memmem and string_view::find stop at every digit of a key like "00-1A-2B", and digits are everywhere in these files.

So I replace all three paths with one filter that checks sixteen places at a time using GCC vector extensions. It loads the text at each place and again at place plus m−1. It compares these against the needle's first and last bytes and looks closer only where both agree. That pair is rare even when each byte is common, and the same loop works for "(hex)" and for a key. The skip table, the glibc branch and the isalnum check all go. A new At helper does the exact confirmation. A scalar tail handles the places left after the last full block.

Case folding goes into Finder itself through an any_case flag. In the vector filter every byte is ORed with 0x20 when folding. This can only let extra places through, for example '@' against '`', and never drop a real match. At then settles it with memcmp, or with shapes::Lower per byte when any_case is set, so the pull of mac_shapes.h is needed. With that, BlockListing splits ForEachRecord, which visits all records, from ForEachRecordOf. ForEachRecordOf searches for the key directly and keeps a hit only if blanks alone stand between it and a line start. Find can pass the key as OuiKey gives it, with no lowercasing.

I need to check the bounds. The places a match may start run up to end = size − (m−1). The block loop runs while at + 16 <= end, so the second load ends at or before the last byte. A one-byte needle has last = 0, so both loads read the same bytes and the filter is just that byte. The early return for m == 0, for from past the end and for text shorter than the needle stays in place. The comparison mask gets copied into two 64-bit words, so a quick zero test skips most blocks.

Tests should pin down several cases. Matches at offset 0, at the very end, straddling a 16-byte boundary and inside the scalar tail. A needle as long as the text. A nonzero from. Repeated hits with at + 1, as ForEachRecordOf uses. Any-case matches of mixed-case keys, and a rejected pair that differs only in the 0x20 bit. A key appearing mid-line must not count as a record. A file the map declines must still read, and one that cannot be read must report its failure.